The const and annotation checker's corpus files ("const_*.cpp") are meant to be checked by that checker alone, with their own per-file settings. But the default-profile corpus listing still picks them up, so other tests run them under the wrong checkers. They should be left out of that listing.

Right now CorpusFiles walks tests/corpus and keeps every ".cpp" file except CorpusTest.cpp. ExpectedFindings and the default-profile runs are then built from that list. The const corpus files are being added alongside the others, and their markers describe findings from the const checker only. If they stay in this list, the default profiles will probably report mismatches on them. CorpusTest now handles them separately: it takes the settings from their first line and runs them through RunPathAnalysis. The comment on my change should say that FixCommandTest runs them.

Moving the const files into a subdirectory would also separate them, but CorpusTest already selects them by the "const_" prefix. Using the same prefix test here keeps the two places consistent. I match the prefix with name.rfind("const_", 0) on the filename only, not on the full path. A test should show that no "const_" file appears in CorpusFiles, and that the other corpus files are still listed.